A header with very many continuation lines takes time that grows with the square of its size, both when its folded value is read and when its continuation lines are deleted. A peer can send such a header. Reading and deleting it should cost time in proportion to its length, and the values returned must stay the same.

In GetValueFromLine, each continuation line runs `value = Trim(value) + " " + Trim(Get(aLine))`. That builds a new string and scans the whole value again on every line, so the cost is the value's length times its line count. I will trim only the trailing whitespace off the existing value, bytes at or below space, then append one space and a trimmed view of the next line in place. Leading whitespace needs no repeat trim, because the value was already passed through TrimLeft. The final Trim stays as it is. I still need to confirm that TrimView and Trim treat the same bytes as whitespace, so the joined result does not change.

DeleteContinuations calls Delete(aIndex + 1) once per continuation, and each call shifts the rest of the list. I will find the end of the run first and erase the whole range from Items() in one step. Before that, I must check whether Delete does anything besides erase, such as bookkeeping or notifications, that a direct erase would skip. Tests should cover:
- a header with thousands of continuation lines, whose value is its pieces joined by single spaces;
- pieces that carry stray leading or trailing whitespace;
- deletion that removes exactly the continuation lines and keeps the header that follows.